The overlay filter is moving to composite each frame in horizontal bands of rows rather than whole layer by whole layer, so that the working frame stays in cache. The drawing layer and its eraser cursor still paint the entire frame every time they are called. Run once per band, they would redo the whole frame's work for each band and write rows that no other layer has reached yet. The drawing layer must paint only the current band. Its result, including a cursor that straddles a band edge, must be byte-for-byte identical to a whole-frame draw on both the reference and fast paths.

Today `DrawingReference` blends the canvas, and the cursor layer if there is one, into an RGB32 picture. It converts the whole picture to YUY2 and then walks every pixel pair, storing each pair that the canvas or cursor has written. `DrawingFast` loops `y` from 0 to `H`. Whenever `cursor` is non-null it calls `StampCursor`, which works out the cursor's rows and columns and stamps them, and if any rows are stamped it sets up a one-row `merged` buffer. Nothing here looks at which rows the caller actually wants.

The filter now hands each layer a `FrameTarget` whose `bandTop` and `bandEnd` give the rows it is compositing. For the drawing layer to fit that scheme, both paths have to restrict their writes to those rows. Otherwise every band repeats the full-frame cost. Worse, a band would overwrite rows whose lower layers and input copy have not run yet, and those later steps then write over the drawing.

In the reference path I keep the whole-picture conversion, because it is the simple oracle and each row converts on its own. I only narrow the store loop to the pairs from `bandTop * W / 2` to `bandEnd * W / 2`, with both bounds clamped to `[0, H]`. In the fast path I clamp `bandTop` into `[0, H]` and `bandEnd` into `[bandTop, H]`, then loop over that range. The prefetch look-ahead still compares against `H`, which is harmless.

The cursor needs more thought. One option is to clip the stamp to the band's rows. I would rather stamp it whole, exactly as before, for every band its rows reach, and skip the stamp entirely for bands it misses. That way a band edge running through the cursor cannot change a single pixel, and `StampCursor` keeps its current behaviour. To decide cheaply whether the cursor's rows meet the band, I split the box computation out of `StampCursor` into a small struct plus a function. A row test and `StampCursor` itself both use it, so the two can never disagree.

The edge cases all come from that box. A radius of zero gives an empty box, so nothing is stamped. A negative byte offset, meaning a cursor above the canvas, reaches rows 0 up to `min(r + 1, H)` across the full width. A box that lies fully outside the band skips stamping and the `merged` allocation. If the box has rows but `left >= right`, `cursorShown` stays false, as it does now. The row test must use half-open ranges on both sides: top before `bandEnd` and bottom after `bandTop`.

Outside this code, `FrameTarget` needs the two band fields. The filter needs its band loop, and the ticker is split into a once-per-frame step and a per-band draw. Any caller that still draws a whole frame has to set the band to `0..H`, which probably means a default. That still needs a look, because a band left at `0..0` would silently draw nothing.

The test should draw random scenes band by band, with band heights of one row, an odd count and the whole frame. It should compare each against a single whole-frame draw on both paths, with and without prepared canvases. It should include cursors that cross band edges, sit above the canvas, or have radius zero, and an opaque ticker background so the banded fill gets exercised.